The fan-out test helper treats an empty alias list as "keep whatever was ticked last time", so a test cannot ask for a run with no aliases selected. Each test also silently depends on the selection an earlier test left behind. An empty list should mean exactly that: nothing ticked.

In tst_fanout::fanOut, the first modal answer walks the FanOutAliases list. It ticks or unticks each row so that the checked set matches `aliases`, compared case-insensitively. The loop condition also requires `!aliases.isEmpty()`, so an empty list skips the loop entirely and the dialog keeps its previous state, probably restored from the last run. That special case is what makes "none" impossible to express and makes tests depend on their order. I am dropping the emptiness guard so the loop always reconciles every row against `aliases`. An empty list then unticks everything, and the helper's comment must stop promising "as last time". Any caller that currently passes an empty list, relying on the old meaning, still needs a look, and probably needs an explicit list such as m_aliases.

While I'm here, I'm moving `Timeout` out of the anonymous namespace after the class and into the class as a static constexpr member. This matches the same move in the sibling tst_fanoutrun test file and keeps the constant scoped to the test class. A test should pin down that after `fanOut` with an empty list, every row in FanOutAliases is unchecked.